The player's vehicle can only be flown with the pad and keyboard. When a body-tracking sensor is plugged in, the game ignores it: the hands cannot steer, pitch or push the vehicle, and the sensor's on-screen HUD never updates. With a connected sensor, the vehicle should start out flown by the player's hand gesture, and switching back to the pad should still be possible. The HUD should follow the player every frame, and the sensor's note should sound from the vehicle. This is what makes the game playable standing in front of the sensor rather than holding a pad.

Today `VInitialize` clears `modes_`, sets `modeIndex_` to 0 and registers a single mode, `StepPadInput`. `VUpdate` runs the current mode unless the return-to-world hold is active, then calls `RampSpeed` and `WidenView`. The mode list is already built for more than one entry, but only the pad is ever in it. Nothing reads the sensor, so a plugged-in Kinect has no effect on flight, on the input-activity flags or on its HUD.

I'll give `PlayerLogic` a `KinectControl` member that owns the gesture reading and the HUD, and keep the logic class itself thin. In `VInitialize` I create the pulse rings and wire the control's `playNote` callback. It places "Play_Piano" on the vehicle's sound object, guarded by `hasSoundObject_` and by an existing sound engine. If `Kinect_::GetInstance()` reports a connected sensor, I append a second mode, `StepKinectInput`, and set `modeIndex_` to 1 so the game starts hand-flown. The pad stays at index 0, so the existing mode toggle can still reach it. Without a sensor, the list stays at one mode, exactly as now.

`StepKinectInput` sets the throttle, lateral and vertical activity flags from the gesture against `kActive` on every frame, even while controls are disabled, and only flies when `controlsEnabled_` is true. Pitch and yaw go into `StepFlight` with `FlightMode::kKinect`, and unlike the pad they are not passed through `SignedSquare`. The hands already give a graded signal, and I assume squaring would make small gestures sluggish. I also step the HUD in `VUpdate` on every frame, passing `controlsEnabled_`, so the HUD can show whether the player stands in place even while flight input is locked out.

Thrust gets its own `ApplyKinectThrust` rather than reusing `ApplyThrust`. There, the nose term is weighted by the throttle once more, so it scales with the throttle squared. A boost adds `kBoostExtra` only to the plain forward part, and `boostTime_` still counts down by dt while it is active. I keep the pad path untouched so existing pad tests stay valid. The header gains `kBoostExtra`, the new declarations and a `GetKinect()` accessor for tests.

Tests need a scripted sensor attached to the runtime, plus the three HUD pieces "KinectError", "KinectCircle" and "KinectTriangle" spawned. One test should pin that a vehicle spawned with no sensor has one mode, and one spawned after plugging in has two and starts in the hand mode. Another should feed a standing body with both hands pushed towards the sensor, which should give throttle 0.9 with no turn or pitch. It then checks that a frame's force lies along the facing, and is zero with controls disabled while the activity flags still report the throttle. A diving vehicle would check that the nose term enters the force, and a boost that only the plain part grows.